A WAV file whose data chunk declares more audio than the file holds is refused outright today as "truncated". That happens when a recorder stops early or a copy is cut short. Yet most of such a file is good audio, and users want it back. The wanted behaviour is to convert everything the file holds, up to its last whole frame, and to warn once about what is missing. For PCM-like formats the warning counts frames promised and frames found. RF64/BW64 and MP3-in-WAV files should behave the same way. A file without even one whole frame should still be refused as truncated.

Today scanRiff walks the RIFF chunks and, on reaching the data chunk, throws errors::truncated whenever the size field is neither 0 nor 0xFFFFFFFF and exceeds the bytes left in the file. That check exists because libsndfile would otherwise quietly read short. The effect is that a file missing its last few bytes, or its second half, cannot be converted at all. RF64 and BW64 files never go through scanRiff. By its comment, libsndfile reads such a file up to its end, so a short one converts with no word about what is lost. That is the opposite failing.

I want scanRiff to only describe the file and leave the decision to openDecoder. The layout keeps the raw size field, and it adds a separate declared byte count and a sizeUnknown flag. For RF64 I need the ds64 chunk. When the data chunk's field is all ones, its data size, assembled from two 32-bit halves, is the real declaration. A declared size of 0, all ones, or anything beyond int64 range counts as unknown. Then endsEarly() can simply compare declared with available, and audio() can fall back to the available bytes both for an unknown size and for a short file. I also read blockAlign from the fmt chunk, because I need it for two things.

The first is how much libsndfile is told. If a recorder stopped mid-frame, handing libsndfile the raw available size could make it decode a partial block. For compressed formats that would be samples the file never held. So for a short data chunk I override the size field with available rounded down to whole blocks. This is the same FieldOverride mechanism already used for a size of 0.

The second is the message. For PCM, float, A-law and mu-law, one block is one frame. Declared divided by blockAlign gives the frames promised, and the decoder's length gives the frames found. For other formats, frames promised is not derivable that way. There I state the declared and available bytes, with the frames found in parentheses. The warning has to live on the Decoder, so the base class gains a list of warning lines that the conversion can print. I still need to check that the conversion code picks them up and prints them with the file's name.

The refusal stays where nothing usable remains. If the decoder reports no frames, I throw the old truncated message, now built from the layout. For MPEG in WAV, libmpg123 finding no whole frame surfaces as notAudio. When the file ends early I translate that into the truncated message. The same applies when libsndfile fails and the FFmpeg fallback also fails: for a short file, truncation is the more useful thing to report than libsndfile's own failure. The overrun path for a chunk hiding the data is left as it is.

Tests should pin down several cases. A 16-bit stereo file declaring twice its data warns "88200 frames promised, 44100 found". A file three bytes short yields 44099 frames. A file with only 3 data bytes is refused with "declares 176400 bytes of audio, but only 3 are present". Existing tests that relied on a 9000-byte cut being refused need a cut inside the first frame instead. Beyond those, RF64 files cut short, various libsndfile formats and FFmpeg-encoded codecs, and an MP3-in-WAV cut by 1000 bytes should convert with a warning, and the output samples should match the source's where they are known exactly.